At present, whenever the window itself stars, edits or deletes a connection, the next document sync reads the whole document again. That is wasteful when nothing but those edits has happened since memory was last in step with the document. The next sync should take up just the connections the window changed. It should still read the whole document whenever anything else may have changed, and the result must match what a full sync would leave.

Right now sync_document always runs the full path. It repairs the connections map, loads every connection and rebuilds the list. The window's own actions go through a free dispatch helper in the anonymous namespace, which only forwards to action_host and records nothing. follow_action already knows how to apply one connection's change for an action applied from outside: it compares held against the loaded value, upserts or removes, and tells stored_connections. So I'll pull that body out into take_up(id, now). follow_action keeps its refusal of new connections, since a new connection's place in the list is the whole document's to tell.

Dispatch becomes a member that notes own edits. Before dispatching, I check that own_edits exists, that the heads equal own_edits->heads, and that the document already holds the connection. If so, I record the id and the new heads. Otherwise I reset own_edits. Sync then takes the short path only when the app is loaded, the recorded connections are non-empty, and the heads still match. After a whole sync it stores the fresh heads. Merges from another device and edits taken back both change the heads, so both fall back to the full read. The test should compare the list and the action listing against a freshly built whole sync after each of these cases. It should also check that memory-only fields such as last_used survive the short path.